Joysticks and gamepads do nothing under the SDL backend. The platform layer is gaining a joystick interface that reports capabilities and the position of each connected device. Programs that poll joysticks through it should see a real device once one is plugged into a machine running the SDL backend. Devices should appear and disappear as they are connected and unplugged. Recognised game controllers should show up with a fixed, predictable layout of buttons and axes, whatever the make. Other devices should report their raw buttons and axes. Without this, games that support joysticks cannot be played with one.

Today the SDL input event handler covers keyboard, mouse and wheel events, and everything else falls through to a plain default that returns. SDL raises joystick and game-controller device, axis and button events, and they are all discarded. The shared input code now keeps per-slot joystick state and exposes deliverJoystickAdded, deliverJoystickRemoved, deliverJoystickAxis, deliverJoystickButton and joystickFreeSlot. The headless backend already drives the four deliver entry points, but SDL never calls any of them.

My plan is to route the unhandled default case into a separate padEvent function. That keeps the existing switch readable. The backend needs its own small table of open devices, each holding the SDL instance id, the slot it reports to, and the SDL_GameController or SDL_Joystick handle. A fixed array of kJoystickSlots entries with a count is enough. Removal can swap the last entry into the freed place, because order within the table does not matter. The slot comes from joystickFreeSlot at open time, so the slot numbering stays owned by the shared code.

A device that SDL recognises as a game controller gets opened through the controller API, and its raw joystick events are ignored. If I read both, every press would arrive twice, once under each numbering. I map the controller layout to a fixed 10 buttons: A, B, X, Y, the two shoulders, back, start and the two stick clicks. Other buttons, such as the d-pad or guide, map to -1 and are dropped. The layout has 5 axes: left x and y, then z, then right y as axis 3 and right x as axis 4. The two triggers each report only one direction, so I keep both values on the pad and deliver left minus right on z. Pulling left moves z one way and right the other. That difference stays within the int16 range, and deliverJoystickAxis clamps to -32768..32767 anyway, so that is fine. Unrecognised devices get their real button and axis counts from SDL, clamped to 32 buttons and 6 axes to match the shared limits. Axis and button indexes pass through unchanged, and the shared side drops anything out of range.

There are edge cases to handle. SDL sends device-added events for sticks already present at start-up. It can also report a device whose instance is already open. So after opening I check findPad on the instance id and close the extra reference instead of taking a second slot. If the table is full or no slot is free, the device is simply not opened. If SDL_JoystickOpen fails, nothing is recorded. The remove event carries an instance id rather than a device index, which is why findPad keys on the instance.

Teardown matters too. The SdlInput destructor already frees the cursor. It now also has to close every open pad and report each as removed, so the shared state does not keep stale connected slots. The header additions in the shared code (deliver functions, joystickFreeSlot, kJoystickSlots) are what this relies on, and I need std::clamp, so the file needs algorithm.

Testing against SDL hardware is awkward, so the shared behaviour is better pinned through the headless hooks: centred axes on connect, axis clamping, button bits, and a cleared slot on disconnect. For this backend, a test with SDL's virtual joystick, if the build's SDL offers it, would probably confirm a few things. It should check that a controller reports 10 buttons and 5 axes, that the triggers combine on z, and that unplugging frees the slot for the next device.